When a scan reaches the end of the disk, every file still open is sized to the disk's end. For a file whose format has an end finder, the finder's own judgement should settle the size instead. That judgement is one of three: the file ends here, the file is cut short, or the end is unknown. Otherwise, recovered files come back with trailing junk or a wrong end reason.

Today `CloseAll` closes each open file at `(end_lba - f.record.LBA) * kSectorSize` and tags it `kDiskEnd` or `kNextStart` depending on `disk_ended`. When the disk runs out, a file with an `EndFinder` never gets asked for a final verdict. A format that only knows its end once input stops is therefore sized to the disk end. The same happens to a file the finder would call broken partway through.

I only change the `disk_ended` case when `f.finder` exists. I call `Finish(f.fed)` once. If the state is `kEnds`, I close at `v.end` with `kFormat`. If it is `kBroken`, I close at `v.end` with `kBroken`, but only when `v.end < f.fed`. A broken end at or past what was fed adds nothing, so the disk-end size stands. If it is `kUnknown` and a `next_start` was recorded, I close there with `kNextStart`. Every other case falls through to the old sizing.

A test should cover a file cut in half at the disk end and check that it comes back as broken. A cut that lands before a header's own pointers, such as a TIFF directory, may not be found at all, so the test should tolerate that case.